Two things are wrong with the plugin's popup menus. Greyed-out hint entries are hard to read against our menu background. In menus that are laid out in several columns, a submenu opens away from the column whose item opened it. Every item, chosen or not, should read at 4.5:1 contrast or better, and each submenu should open right beside its own column.

Today this look-and-feel's only popup menu overrides are drawPopupMenuBackground and getPopupMenuFont, so menu items are drawn by JUCE's default routine. That routine probably dims inactive items with its own colour and transparency. On our background the result likely falls below 4.5:1 for hints. I will draw items myself through an override of drawPopupMenuItem. The colour choice goes into a static menuItemTextColour(active), so a test can check both colours against the menu background without building a menu. The override has to keep everything the default draws: separators, highlight, ticks, the submenu arrow, shortcut text and icons. It should also probably honour a non-null textColour passed in by the caller.

For submenus, JUCE seems to place a submenu against the whole parent menu window, not the column holding the item. Overriding preparePopupMenuWindow, which runs for every menu window once it is laid out, lets me move a submenu of a columned menu next to its column. I do this instead of rewriting the menu code. The move must stay on screen and leave single-column menus alone. A test should pin down the contrast of both colours and where a submenu lands beside a column that is not the last.